The agenda grid can only be used with the mouse. A receptionist cannot move around the week with the arrow keys, land on a free slot and press Return to book it. Nothing on screen shows where a keyboard user is. A column for a day the practice is closed, or for a dentist who no longer works there, looks like any working day, and its slots appear bookable. The grid should offer a visible keyboard cursor over free slots and appointments, so that a booking can be made with the keyboard alone. Closed columns should be greyed, say why, and take no bookings.

Today DentistColumn paints its 43 quarter-hour slots, lays appointments out as AppointmentBlocks, highlights a hovered free slot and books on a click. Its state is the day, the dentist, the appointments, the compact flag and the day-end flag. setContent returns early when none of these changed. isFree checks only whether an appointment covers the slot's start minute. The column knows nothing about focus, so there is nowhere to draw a keyboard cursor and nothing to tell a closed day from an open one.

For keyboard navigation the grid has to move a cursor across columns and within a column, and Down should step over an appointment as a whole. That needs each column to expose its slots as cells, free slots and appointments in order from top to bottom. I'll keep a ColumnCells built from the appointments in setContent, next to rebuildBlocks. I'll also keep a revision counter that increments whenever content is replaced, so the grid can tell when a cursor position it remembers may have gone stale without comparing lists. The column only draws the cursor, through setCursorSlot and paintCursor. The grid owns the movement. I could have let each column handle keys itself, but the cursor crosses column and day boundaries, so one owner is simpler. The frame comes from GridGeometry::cursorRect: the block's rect for an appointment, or the slot rect inset by 2 and 1 for a free slot. It is exposed as cursorRect(slot) so the grid can scroll it into view. A pressed(slot) signal lets a mouse press move the cursor there too. showMenu gives the keyboard the same appointment menu ("Modifica…", "Elimina…") the mouse gets.

Closure is an optional reason string passed into setContent. It defaults to nullopt so existing callers compile unchanged. It has to take part in the early-return comparison, or a column that becomes closed would never repaint. isFree returns false for any slot while a closure is set, so hover and click booking stop with no extra checks. paintClosure shades the column and writes the reason near the top. It is drawn before the blocks, so any existing appointments stay readable on top of it.

Edge cases: a cursor on a slot inside a block frames the whole block, because the cell lookup is by slot. The last slot, 42, must still yield a normal frame. The cursor draws after the separator, so it sits on top of everything else. For a free slot it also shows "+ " and the start time that Return would book.

Tests should fix cursorRect for free slots and for slots inside and at the start of a block, in both row heights. An end-to-end test should then book by arrows, Return, typing the name and Return. It should check that Down skips the occupied hour, and that the stored start, dentist and day are the expected ones.